The sources no longer match the project's formatting rules. Many lines in the listing-parsing code, the restore code, the shared header and the gateway tests run well past the agreed line length. Short functions sit on one line, and chained conditional expressions are packed into a single run. This makes side-by-side review and terminal reading awkward, and it means every later edit drags unrelated reflow into its diff. I want these files brought into line with the configured formatter's style at the narrower width. Nothing a user or test can observe may change.

The file parses bucket listings, decodes URL-encoded keys, and checks whether a backup's pieces look complete. Functionally it is fine. The trouble is layout. Several statements stretch to well over the width the rest of the project now expects. Examples are the byte test in `PutBackControls`, the boolean in `ForbiddenInXml`, the nested ternary in `HexValue`, the `%`-escape condition in `DecodeUrlKey`, the ETag unquoting, the `CommonPrefixes` select loop, the `std::max` next-marker fallback, the thrown error about XML-forbidden characters, the digit check in `LastCopyCaptionSuffix`, the segment split in `IsKeyOfFolder`, and the last-part size test in `LooksComplete`. `KeyName` is also written as a one-line function body, which the formatter's settings no longer allow.

I want to run the formatter over the file rather than wrap lines by hand. That way the result is exactly what the tool will reproduce next time, and the file stops showing up as dirty in format checks. Hand-wrapping tends to choose break points the tool then rewrites, which brings back the noisy diffs I am trying to avoid. So I accept the tool's choices even where they are slightly unusual. In `HexValue` the chained conditional becomes one condition per line with the `?` results aligned and the final `-1` under them. In `LooksComplete` the `return false` moves onto its own line below the wrapped condition.

The main risk is changing meaning, so I check each rewrap for that. None of the changes touch operators, operand order or literals. The two string pieces of the error message in `ParseListing` stay adjacent literals, so they still concatenate into the same text. Braceless `if` bodies that move to the next line remain single statements, so their scope is the same. This matters in the ETag block and the `next_marker` fallback, where a following line could be misread as guarded. In the nested ternary, only whitespace changes, so grouping is unchanged. The same holds for the `Settings` argument in the gateway test.

Other files need the same treatment or they will drift apart again. The restore code has its own copy of `KeyName`, the long `PathInsideTarget` call, the `any_of` lambdas in `MissingPiece`, and the numeric-choice check in the restorer. The header holding `ListingPage` and `BackupSummary` has trailing comments whose alignment shifts once the longest member comment sets the column. The gateway test file has long `EXPECT_EQ` vectors, `ASSERT_TRUE(...) << ...` chains and a constructor call with a lambda. I should format all of them together. Then CI's format check passes in one step, and no half-formatted state is left behind.

One edge case is string literals that cannot be split without changing source text. The formatter does not break inside literals, so the error message line may sit right at the limit. That is acceptable, because splitting the literal myself would be a content edit. I also confirm that no hunk reorders includes or statements, since that could shift overload resolution or initialization order.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins that down. The listing tests cover truncation, markers and encoding-type handling, the gateway tests cover page-by-page listing past a thousand keys and numbering and pruning, and the restore tests cover missing-piece detection. All of them must pass unchanged, and I should check that the test sources still compile after their own reflow. A formatter dry-run in check mode over these files should then report nothing, which confirms the layout is settled.